The --benchmark report gives a single startup_ms figure and nothing more, so when start-up is slow nobody can tell where the time went. The report should also break start-up into its steps, phase by phase, so that regressions and slow phases can be found and fixed.

Today CBenchmark measures start-up once, in FramePresented, as the time from the process's start to the first presented frame. Report() then returns one line with that figure next to the frame-time statistics and peak RSS. That total mixes several steps: exec, bringing up SDL, creating the window, building the world, opening the font, setting up the display and palette, and the first frame. So a slow start cannot be traced to any one of them. I'll have the benchmark own a CStartupPhases record and expose it through StartupPhases(), so that the app, main frame and screen can time their own steps with scoped timers. When nothing is being benchmarked, those places get null and record nothing.

The record is closed at the first presented frame, using the same startup total and the page-fault count. Report() then appends that record's line after a newline. I'm changing the header comment on Report() to say it now gives two lines, without a newline at the end of the last one. Anything that parses this output will probably need a look. A test should check that Report() still throws before both measurements are done, and that the second line appears afterwards.